Two problems show up in the text view. First, redo depends entirely on the platform's standard binding. On some systems that means Ctrl+Y works and Ctrl+Shift+Z does nothing, and on others the reverse, so users find one of the two usual redo shortcuts dead. Both should redo everywhere.

Second, a triple click on a long wrapped line selects the line correctly but then jumps the view to the end of that line. The user loses their place. A triple click should select the line that was clicked, including its line break, and leave the scroll position where it was.

Today `keyPressEvent` redoes only when the event matches `QKeySequence::Redo`, and the `ShortcutOverride` branch in `event()` claims only that same sequence. Which physical keys that covers depends on the platform, so Ctrl+Y or Ctrl+Shift+Z can be missing. I want one small predicate, used in both places, that accepts the platform's redo, plain Ctrl+Y, and Ctrl+Shift+Z. Keeping a single predicate means the override and the key handler can never disagree.

When comparing modifiers, I mask out `Qt::KeypadModifier` so the test is exact equality on Control or Control|Shift. That way Ctrl+Alt+Y, for example, does not count as redo.

Undo is still checked before redo. Where the platform maps Ctrl+Shift+Z to something else, that is probably still correct, but it deserves a look.

For the triple click, the handler sets `anchor_` to the line start and `caret_` to the line end, then calls `caretMoved()`, which always calls `ensureCaretVisible()`. On a line that wraps across many rows, the end is far below the click, so the view scrolls. The handler also takes the line from `caret_`. The double click probably placed the caret on the clicked line already, but taking the line from `hit(pt)` says what is meant.

I'd rather not special-case the scroll inside `ensureCaretVisible`. Instead I'll give `caretMoved` a `reveal` parameter, and the triple click will pass false. Every other caller keeps the current behaviour, so that parameter needs a default of true in the header. Blinking, repaint and accessibility updates still run either way.

Since the caret now sits at the line end on a row the view may not show, I also reset `caretAfterRow_` to `SIZE_MAX`. That keeps stale wrap-row state from the double click from pinning the caret's row.

Tests should pin down two things. A triple click in the middle of a 2000-byte wrapped line followed by "\r\n" selects from 0 through the CRLF, and the scroll bar value stays unchanged. Separately, after typing and undoing, both Ctrl+Y and Ctrl+Shift+Z bring the edit back.